The table header documents less than callers depend on. It says field names match regardless of case, but not that a name longer than ten characters still finds the field created from it. It also does not say what PonerTexto does with a blank number, with values for a logical field, or with mixed types. The header should state this behaviour so callers need not read the implementation.

Today the comment on TieneCampo promises only case-insensitive matching. The comment on Campo::nombre says names are upper-case and at most ten characters. Neither mentions what NombreCoincide in the implementation is commented to do: a longer requested name finds the field by its first ten characters, because the table was created with them. So a caller who passes a long name to Crear and then looks it up by that same name cannot tell from the header that it works. The PonerTexto comment covers cutting text and rejecting a number that does not fit. It is silent on a blank text into a number field, on the letters a logical field accepts, and on cross-type writes. I am documenting rather than adding behaviour. I still need to check the implementation to confirm each promise before writing it: blank leaves the number unset, "T"/"Y"/"F"/"N" in either case, "?" or blank means not set, an integer into text gives its decimal digits, and a logical into a number field is an error.

Tests should pin these exact promises. A table created with an eleven-character name should answer TieneCampo for the full name and for its first ten. A blank written into a number field should read back unset. Lower-case "y" and "n" should set a logical field, and "?" should clear it. An integer written into a text field should read back as digits. Writing a logical into a number field should raise an error naming the table and the field.